When a test that compares JSON values fails, QCOMPARE reports the mismatch without printing either value in a readable way. That leaves us guessing which key or field of a recorded request body or record copy is wrong. Failed JSON comparisons in the dashboard home tests, and the other suites that check JSON, should print both the actual and expected JSON so failures can be diagnosed straight from the test output.

The dashboard home test checks the body of the usage request with a plain QCOMPARE of the first recorded request's json against a Json literal. There are two such checks: one with htno, uid and feature_column for the student usage path, and one with uid and feature_column "student_ranking" for the other usage path. QCOMPARE works on Json only through operator==. QTest has no toString for this type, so a failure says the values differ and gives almost nothing else. A request body that is missing a key or has the wrong uid cannot be told apart from one with the wrong type.

I'll use a shared support header, support/json_compare.h, with a QCOMPARE_JSON macro. It should compare the same way but dump both sides on failure and return from the test as QCOMPARE does. I'm using a macro and not a QTest::toString specialisation for Json, which would be global and could clash with other code. The macro keeps the change opt-in and visible at each call site. The other suites that compare Json, namely the main screen, banner cache and student record tests, switch over at the same time. Passing behaviour must stay the same: equal values pass and unequal ones fail. The thing to check is that the failure message holds both serialised JSON values.